The single-transfer test fixture builds its database rows by hand. It has its own helpers that fill content values for the device, device IP, sync and tree tables and insert them through the content resolver. Other transfer tests need the same rows, and copying these blocks into each test would let the column sets drift apart. The rows should be built in one shared place that every transfer test can call. This fixture should keep its existing AddDevice, AddIp, AddSync and AddTree calls, and its tests should behave exactly as they do now.

Right now SingleTransferTest has four member helpers that each build a ContentValues and insert it through GetContentResolver(). AddDevice sets id, uuid, name, route_port, data_port, status, type and is_mine. AddIp sets device_id, ip, is_ipv6 and earliest_no_response_time. AddSync sets id, uuid, name, last_sync, type, status, device_id and permission. AddTree sets uuid, root, device_id, sync_id, status and last_find. They check the result with ASSERT_EQ on the id, or ASSERT_LT(0, …) when no id is supplied. None of this is specific to this fixture. Another transfer test that needs a peer device, a sync and a tree would have to copy these blocks.

I will move the row construction into shared helpers under the test namespace, in a header next to SinglePeers.h, and include it here. I keep the member wrappers with the same signatures so the test bodies stay unchanged. Each wrapper becomes a one-line forward. AddTree passes kSyncId explicitly, because the shared helper cannot depend on this fixture's constant. I considered a common base fixture instead, but free functions work with any fixture and are lighter.

The ASSERT_* checks have to move with the inserts. Inside a void free function, ASSERT_* only returns from that helper, which is the same as it does inside the member helpers today, so a failed insert still fails the test. The column values have to match exactly, including the "/peer/docs" root, the "docs" sync name and device_id 0 on the sync, because the tests probably depend on them. I still need to check whether other test files define the same rows and can switch over to the new helpers.

The fake data peer is also getting a hold_after_answer option: after the answer is written, it keeps the connection open until the fake stops. That option is meant for a transfer that is cut short and never ends on its own. The default is false, so the existing tests here are not affected. The existing tests are the check: they should pass unchanged against the shared helpers. Any new test would probably use hold_after_answer to show that a cut-off transfer does not hang.